Several menu items, buttons and keys lead to actions that nothing handles, so pressing them silently does nothing. The missing-media button, Escape (cancel), Find on the files screen and the About panel are among them. Each of these should do its job. Any action still left unwired should be logged and made visible to tests, so a dead control cannot go unnoticed.

Today `performAction` is one long chain of string comparisons with no final else. An action it doesn't list just falls off the end. That is why "missingMediaPressed:", "cancelOperation:" and "orderFrontStandardAboutPanel:" do nothing, and why "performFindPanelAction:" only works in mode 2. I'll add cases for each. Find in mode 1 focuses the files list's search field and selects its text. Cancel goes to `screens_.cancelOperation()`. About shows a message box with the version and build. Missing media gets a `missingMediaPressed()` handler modelled on `viewingOnlyPressed()`. A second press closes the popover. Otherwise it switches to the media tab (tag 2) when that tab isn't already showing, then anchors a string popover below the button. I'll pull the shared close logic into `closePopover` and keep the popover in its own `QPointer` member.

Finally I'll add an else branch that logs a warning and calls an optional observer set through `setUnhandledActionObserver`. I'll use an observer rather than an assert, so that tests can fail on any unwired action while users only get a log line. Tests should pin down three things. Ctrl+F and Escape on each screen should move focus as expected. The missing-media button should select the media tab and show the popover. No action should reach the observer.